The app-state test file does not match the project's formatting style. Its include block is out of alphabetical order, and one multi-line expectation is wrapped differently from what the formatter produces. This makes formatting checks fail and adds noise to later diffs. The file should be brought in line with the formatter, with no change in behaviour.

Two things in this test file differ from what the formatter would emit. First, fcntl.h is included after the gtest headers, but the block sorts alphabetically, so it belongs right after QSettings and before gmock. Second, in StrikeRoutingAndInputReport, the EXPECT_THAT comparing since(app->log, mark) against the four expected log entries is wrapped with ElementsAre on its own line. The formatter would keep ElementsAre on the first line and align the remaining two strings under its opening argument.

I am applying the formatter's output rather than hand-tuning the layout, so that future formatting checks stay clean. Nothing semantic changes. The set of headers is the same, and the expected strings stay in the same order. Because of that, no new test is needed. The existing test should simply still pass unchanged. Other files may need the same treatment, but that still needs a look.